The rule for which archive entries count as portraits is written inline in the dialog's scan. The three size words are spelled separately in the dialog, in the command-line tool and in the size classifier. Anything else that needs the same rules would copy them again. The catalogue, the patch and the tool should share one definition of each, so they cannot drift apart.

Right now the dialog's ScanArchive skips an entry unless its name contains "PORTRAITS\" and lacks "SKULL", using its own strstr-based Contains helper. ClassifySize checks "LARGE", then "MEDIUM", then "SMALL" as literal strings. Meanwhile the dialog and the tool each keep a private kSizeNames array with those same words. I'll move the portrait-entry test next to ClassifySize as a named rule in the entry-name rules and call it from the scan. I'll put kSizeNames in the types header as an inline constexpr array, and have ClassifySize walk it from kSizeLarge up to kSizeCount. That works because PortraitSize is a plain int32_t. The private copies in the dialog and tool then go away.

The loop must keep the Large, Medium, Small order, since the first word found wins and kSizeNone stays the fallback. A test should pin down three things. First, that ordering on a name containing more than one size word. Second, kSizeNone when no size word is present. Third, IsPortraitEntry rejecting skull entries and names outside the PORTRAITS folder.